A keyed decoder reading a text key from data cannot tell which of a record's keys it is by position. The key set only reports distinctness with integer and text keys counted apart. Decoders need to know when no text repeats across all keys, so text keys can be matched by position.

Today the fixed-kind KeySet constructor sets `distinct` by putting each key's integer into one set, or, for a key without an integer, its text into another. A key that has both an integer and a text never has its text checked. That fits encoding, but a decoder that meets a text key in the data compares it against the `stringValue` of each of the record's first 64 keys, including those that also carry an integer. If two keys share a text, the first match is ambiguous. So I need a second fact, `distinctTexts`, computed in the same pass with its own `allTexts` set over every key's text. Reusing `texts` would miss keys that have integers.

The string_views point into `table->keys`, which owns the strings before the loop starts, so they stay valid. I put the insert before the `&&` so that every text is recorded. `Table` defaults the flag to false, so other kinds never claim it. Tests should cover three cases. Integer key 1 with text "a" plus a text-only key "a" should give `distinct` true but `distinctTexts` false. An empty key list should give true. Two integer keys with the same text should give false.